Several of the Dock end-to-end tests each carry their own copy of the same setup code. Each one builds the "Work" and "Play" groups with a one-note document apiece and writes them to the program's groups file. Each one also writes the same interaction preferences and launch environment before starting the program. The copies differ in only one place: whether the program keeps a Dock tile of its own. Because they are all hand-kept, a change to how the program is prepared has to be made several times, and any test that is missed drifts from the others. This test should get its groups and its start-up preferences the same way the other Dock tests do, and behave exactly as it does now.

Today this test has a private `makeGroup` that gives an `AppGroup` a fresh UUID and the given name. It creates an empty note at `Documents/<name>.txt` under the Dock session's home and adds a single `AppItem` that points at that note through a `file:` URL. The init slot builds Work and Play this way. It then creates `.local/share/Kestrowan` under the home and writes `groups.json` from `AppGroup::listToJson`, checking that the file opens. `startProgram` uses `SettingsFileUserDefaults` to set `interactionMode`, `clickModeBehavior` to "enhanced", `didCompleteOnboarding` to true and `showInDock` to false, and then synchronizes. It builds a system environment with `QT_LOGGING_RULES` set to `com.kestrowan.*=true` and starts the program with it.

The other Dock tests I'm touching carry the same block, and the only difference is `showInDock`. This test passes false because it wants the program to live in the menu bar only, so that no running tile appears and disappears and shifts the group tiles between restarts. The others pass true. So the shared helper has to take that flag, and this test passes false. I'm keeping the comment that explains why, since that choice is the one thing specific to this file.

I'm moving the group setup into `ProgramGroups`. `ofOneNote(home, name)` builds a group the way `makeGroup` did, and `write(home, groups)` does the storage write and reports success, so the `QVERIFY` on the file opening becomes a `QVERIFY` on the call. I'm moving the preferences and environment into `interactionStart(mode, showInDock)`, which returns the `QProcessEnvironment`. I'm not putting the program launch itself in the helper. The tests differ in what they wait for after start: this one waits for "Runtime bootstrap complete" and then for two "Startup recovery pass at" lines. Returning the environment keeps the helper small and leaves each test in charge of its own launch.

In the other tests `interactionStart` is written as `ProgramWindows::interactionStart`. Here I'd call it unqualified, which only compiles if this test can reach it that way, for instance by deriving from or pulling in `ProgramWindows`. I still need to check that before settling on the spelling. Ordering matters too: the helper has to write and synchronize the settings before it returns, because the program reads them at launch. `m_log.clear()` still comes after it and before `ProgramProcess::start`, as it does now.

After the move this file no longer needs the `SettingsFileUserDefaults` and `QJsonDocument` includes, and it gains `tests/dock/ProgramGroups.h`. `QFileInfo` is still needed for the program path. I'll leave `QFile` alone until I've checked whether anything else in the file uses it. `m_dock.makeGroupFolder` still takes each group's name and id, so the groups must keep the same shape as before: a name and an id each.

No new test logic comes with this. The test itself should pin it down by passing as before. The program has to come up with enhanced click mode, onboarding done, no Dock tile of its own, and com.kestrowan logging on, and the Play tile has to stay at `m_playTile` across restarts. If the settings or groups were written differently, the recovery-pass wait or the tile positions would probably fail first.